The mux bench still assumes the RTMP connect happens inside the packet callback. The output now hands the connect to a background worker and drops packets until it finishes. As a result, the bench's "first connect" row lumps the call that starts the connect together with every packet dropped while it runs. A keyframe arriving during a running reconnect can also be counted as a new attempt. I want the bench to report these calls separately, and to show the longest pause of the host's audio thread during first connects, since no such pause is the point of the new design.

`classify` sorts each timed callback by looking at the record under its mutex. An inactive record is Idle. A reconnecting record is ReconnectAttempt when the packet is a video keyframe and `os_gettime_ns()` has reached `next_attempt_ns`, and Reconnecting otherwise. Any other record is Streaming if `fmt_ctx` is set and Opening if not. That last rule was correct when the whole connect ran inside the one callback that found no muxer: exactly one Opening call per connect, and it carried the entire connect cost.

With the connect moved to the record's worker, `fmt_ctx` stays null for as long as the worker runs. The call that copies the settings and starts the worker is cheap. Every packet after it is dropped, also cheaply, until the worker publishes the muxer. Under the old rule all of these land in Opening. The median then describes drops, and the row no longer answers its question: how long does the starting call hold the host thread? The reconnect side has the same flaw. While a reconnect's connect is in flight, `reconnecting` is probably still true and the attempt time has passed, so every video keyframe in that window looks like a fresh attempt even though it only drops.

The record now carries `connect_phase`, and `ConnectPhase::Connecting` tells me a worker connect is under way. I read it in `classify` under the same lock, so it is consistent with `reconnecting` and `fmt_ctx`. I replace Opening with two phases. StartsConnect covers no muxer and no connect running. Connecting covers no muxer with a connect running. A reconnect attempt now additionally requires that no connect is running. Anything else while reconnecting stays Reconnecting, and I relabel that row to say it covers both the waiting and the attempt-running drops. I considered inferring "the first call after start" from ordering in the samples instead. That would duplicate the output's state machine in the bench and drift from it, while reading the field the output itself acts on does not.

The report gets five rows where it had four. It has the starting call and the drops for first connects, then the starting call and the drops for reconnects. The labels say which call each row measures, so nobody compares the new cheap starting call against old numbers that included the whole handshake without noticing the meaning changed.

The more important measurement is the audio thread. The reason for the worker is that libobs delivers this output's audio and video packets under one lock, so a connect on the callback stalls the host's audio. The bench already records the longest audio gap during the reconnect attempts against the silent server. I add the same measurement around the first-connect loop: register a raw audio callback on mix 0 before the eight start/stop rounds and remove it afterwards. I print both gaps on one line. The audio gap figure now covers the path that used to block on every start.

One edge case is the StartsConnect row. It should have about one call per connect, roughly eight here, though a packet arriving in the instant before the worker sets the phase might be counted there too. The Connecting row may have zero calls if a connect to the local server finishes before the next packet arrives; `print_row` probably handles an empty set, but I'll check. When I run the bench, I'll confirm that StartsConnect stays in the microseconds rather than the connect's duration, and that the first-connect audio gap stays near the audio tick interval rather than tracking connect time.